The game and engine tests check diagnostic messages by capturing the process's stdout with gtest's internal CaptureStdout/GetCapturedStdout helpers. That ties the tests to how the engine happens to print and to a gtest API that is not public. Each capture also needs a manual pairing, and some tests only open a capture to keep the output quiet, then throw the result away. I want the tests to observe the engine's log output directly, keep the same expected message text, silence noisy calls in a scoped way, and stop depending on gtest internals.

Right now the world tests start a capture with testing::internal::CaptureStdout, run world->update(), createExplosion or draw, and compare GetCapturedStdout against exact traces. Those traces are "UPDATING\nUPDATING PARTICLE MANAGER\n…", "DID NOT CREATE EXPLOSION\n" and "DRAWING\nFINISH DRAWING\n" twice. The long removal test opens a capture before a 100000-frame loop and closes it only to discard the output. That pattern asks for trouble: if an ASSERT fires between the two calls, the capture stays open and leaks into later tests. It also relies on gtest internals.

The engine has, or is getting, a logging facility in engine/core/VXLog.h, and the other test files move to it as well. They include the header and create a VXLogCapture object. They read its text() where the output matters and simply let it fall out of scope where it doesn't. I'll do the same here. An RAII capture object fits because its lifetime marks the captured region, so an early return or failed assertion can't leave capture switched on. That is why I'm choosing it over keeping the paired calls with extra cleanup. I'm assuming the messages these tests check go through VXLog rather than raw printf or cout. Otherwise text() would come back empty and the exact-match expectations would fail. The code that prints these messages needs checking, and it probably has to route through VXLog as part of the same work.

In this file the replacements are direct. In FrameRunsInOrderAndAnIdQueuedThriceGoesOnce, a `logged` capture wraps update(), and trace is set from logged.text(). FullPoolDropsTheRequestWithAMessage and DrawWithoutModelsTracesAndSpinsTheSigns compare logged.text() with the same strings as before. In the removal test, a `quiet` capture is declared before the loop and the discard call goes away. It then lives until the test ends, which also covers the EXPECTs after the loop. That is harmless, because those checks don't print anything.

One edge case is scope. Where a test needs quiet output followed by something observable, the capture must close first. In the other files that means wrapping the call in a braced block. Here each capture can run to the end of its test. I also need to confirm that text() returns exactly what was logged, including the trailing newlines, because the expectations compare full strings. It matters too that captures don't nest badly when the fixture itself logs something during setup.

The tests still pin down the same behaviour as before. Update and draw must emit their traces in order. A full particle pool must log the drop message once and leave particles.next unchanged. The removal loop must stay silent from the test's point of view while freeing objects without growth. If any of these fail after the switch, the likely cause is the engine's output path, not the expectations.